When a beam span fails one of its deflection lines other than the active one (comfort, appearance, total, or the 1 cm limit), the listing shows the line failing but nothing warns and the verdict box still reads "Cumple", or "No calculada" in capacities mode. Each such failing line should warn, naming it, and the verdict should read "No cumple".

Today `TextosResultado` sets TxtRes4 to Msg(963) only when a crack width exceeds its limit or `FlechaVoladizoFalla` is set. The cantilever tips already warn through 1927/1928, and `TextoAvisoViga` renders those as the message, a colon, and the name of the failing line taken from the warning's first value. The span's own lines get no equivalent. The calculation will record which span limits fail in `r.FallosVano` and raise warning 1959 carrying 1114, 942, 1967 or 945. So here I only need 1959 to share the 1927/1928 text case, and TxtRes4 to also turn to 963 when `FallosVano.alguno()` is true. I am reusing the cantilever pattern rather than adding a new text form, because the listing's format "#1959: #942" then matches it.

The Rh wrapper that overrides the box with 1391 when the crack check is skipped must also step aside when a span line fails. Otherwise "No calculada" would hide a real failure. The tests should check the order of the warnings after 291, that the Rh capacities case now gives 963, and that comfort can still pass while the other lines fail.